In the report viewer, pressing Tab in the report text probably does not move focus to the buttons, so the viewer cannot be worked by keyboard alone. Tab should leave the text without changing it and visit Save, Print, Load and Close from left to right, then return to the text.

The report viewer, ShowF, holds an editable text area (rtfText) and four buttons: cmdSave, cmdPrint, cmdLoad and cmdClose. An editable text area in Qt normally takes Tab as input. So a Tab pressed in the text probably inserts a tab character instead of moving focus, and that traps keyboard users in the text. The buttons' tab order also needs a look, because it may follow creation order rather than the order they appear on screen. The fix is for the text to pass Tab on to focus navigation and for the tab order to match the left-to-right layout. The card viewer and the category dialog get the same treatment, and a shared TabChain helper in support/FocusChain.h walks focus for these tests.

The test shows the viewer and waits for its window to become active, since focus moves are unreliable before that. It puts "Report" into the text and starts a chain of five Tab steps from viewer.text(). It expects the focus to land on cmdSave, cmdPrint, cmdLoad, cmdClose and then rtfText, which proves the cycle closes back on the text. Finally it checks that the text still reads exactly "Report", so Tab was not typed into it.